Printing a picture while a selection is floating, or while text is still being typed, prints the picture as stored, not as the window shows it. The moved selection and the typed text are missing, and a hole shows where the selection was cut. The printed page should match what the user sees on screen.

Today PrintTaskPicture hands t.picture straight to PrintPictureCopies. That buffer holds only committed pixels. A selection being dragged still sits in its overlay, and its source rectangle may already be cleared. Text being typed is not written into the picture until the text tool closes. So the page can show a hole and lose both the moved fragment and the text. I won't commit the overlay before printing, because that would change the document just to print it. Instead I'll build a composed copy with VisiblePicture(t), which also serves Duplicate. It composes through each tool's ComposeUncommitted on a copy and leaves the document untouched.

The copy is a fresh allocation, so it can fail. In that case I report StrMemoryError and return before the wait cursor and the status window come up, which leaves nothing to clean up. A test should print or render with a floating moved selection and check that the output equals VisiblePicture, not t.picture.